The test that checks one deadline covers a whole connection runs on real time. It sleeps hundreds of milliseconds and depends on scheduling, so it is slow and can flake on a loaded machine. The client's timeout should be testable deterministically, without wall-clock sleeps, while production behaviour stays the same.

Today `SocketUserClient` stores `timeoutMs_` and no clock. `ServiceOpen` builds a `Deadline` from it, and that deadline reads `std::chrono::steady_clock::now()` directly. The waits call `poll` directly too. So the only way to exercise the shared deadline is the current test: a helper thread that sleeps 400 ms between pieces of the reply against a 600 ms client. Whether the timeout fires depends on real scheduling. I could shrink the sleeps, but that makes the test more fragile, not less.

My plan is an `IoClock` interface that supplies both `Now()` and the single-descriptor poll, because time only passes while the client is waiting. `Deadline` takes the clock and hands it to `WaitReady`. The client takes an `IoClock&` that defaults to the steady clock, keeps it as a reference member (it must outlive the client), and passes it into every `Deadline`. The defaults keep existing callers unchanged. The test then uses a scripted clock that runs the driver's steps at 400 and 800 ms inside Poll. It should still require a timeout for the trickled record and for the late scalar answer.